When `eveda-batch -o -` writes to a pipe whose reader has gone away (for example `| head -c 100`), the process dies silently from SIGPIPE with status 141, even though it should report a write failure. Instead it should report that standard output was closed, exit with the nothing-written status, and leave no stray files behind.

Today `OutputFile::CopyToStandardOutput` reads the saved file in chunks and hands each one to `formats::WriteAll` on STDOUT_FILENO. Any nonzero errno becomes a CannotWrite failure through `Failure`. In practice the EPIPE case never reaches that code, because the default SIGPIPE action ends the process first. So the real fix is to ignore SIGPIPE in `PrepareProcess`, next to the existing SIGXFSZ handling, and to extend the header comment to say that a broken pipe is a write error. Once that is in place, EPIPE does come back from the write, and I want it turned into a message that names the end that failed. "standard output was closed" is more useful than the bare strerror text, so I check for EPIPE before falling back to `Failure`.

Ignoring the signal also affects the result-line path. There a broken pipe should now show up as "Broken pipe" after the file is written, not as a silent death. Tests should cover both cases. In the first, stdout is dup'ed to a pipe whose read end is closed; the run should exit with `kExitNothingWritten`, print the exact stderr line, and leave the temporary directory empty. In the second, a limit case should cover the result line going to that same dead pipe.